The AVX2 pixel-doubling row kernel, Double8, is slow when it has to fill a second output row. Inside its vector loop it alternates stores between two destination rows, and that pattern costs more than writing one row and then copying it. The kernel should get faster while its output stays byte-for-byte the same.

Today the AVX2 Double8 unpacks each source vector into two doubled halves, permutes them, and stores them to row0. When row1 is non-null it stores the same halves to row1 as well. The tail of the row goes to the SSE2 double8 with matching row1 offsets. Alternating stores between two rows is markedly slower than doing two passes, according to the note going into the SSE2 file. So I write only row0, through the loop and the SSE2 tail, passing nullptr as that tail's second row. Then, if row1 is non-null, I memcpy 2 * n bytes from row0 to row1.

Copying once at the end is simpler than threading row1 through both the vector and tail paths, and it means the tail kernel's own handling of row1 no longer matters. The SSE2 Double8 and Double16 get the same treatment, with Double16 copying 4 * n bytes. The file needs cstring for memcpy, which I still have to check. Tests should compare both rows against the plain kernels for several n, including ones below and between vector widths, and cover a null row1.